Every benchmark program carries its own copy of a setup-failure check, and several also carry their own peak-memory reading. The copies have drifted in signature, message format and exit behaviour. We want one shared version that all the benchmarks use, so they behave alike and stop duplicating code.

Each benchmark defines its own Must in an anonymous namespace. The signatures differ: some take a const char*, others a const std::string&. The behaviour differs too. Most print the text and abort. The backup bench adds "backup bench: … failed". The catalog bench prefixes its own name and calls std::exit(1) rather than abort. PeakKiB, a getrusage read of ru_maxrss, is copied into three of them. The header that most benchmarks already share for medians and TempDir is the natural place for these, so I'll add Must and PeakKiB there. Must will take a std::string_view, so string literals and std::string arguments both work without a rewrite at any call site. It prints with a length-bounded format, because a string_view may not be null-terminated.

Each benchmark then drops its copy and pulls the shared one in with a using-declaration. The jobs, backup and catalog benches also need to include medians.h. I accept two small changes: backup and catalog lose their prefixed messages, and catalog now aborts instead of exiting with 1. A quick check that every benchmark still builds, and that a failing setup step aborts with its message, is enough.